The league's board list shows last contact differently in two places. The in-game boards page gives a date only, as mm/dd/yyyy. The command-line status gives yyyy-mm-dd hh:mm. Both should show the same date and time, and both should work out the per-board figures the same way.

Today the league screen and the status command each keep their own DateText and their own loops over view.links and view.standings to find a board's contact time and player count, and the status command its waiting packets too. The two copies have already drifted apart. The screen treats seconds <= 0 as "never" and drops the time of day. The command checks only == 0, so a negative value would print a date. Both split days out with std::chrono by hand. Rather than patch one copy to match the other, I'll put a per-board summary and a contact formatter next to the league view, and have both callers use them. The formatter goes through DateTimeOf from common/clock.hpp and prints "mm/dd/yyyy hh:mm". I still need to check whether DateTimeOf gives UTC like the old chrono code or local time.

The new text is 16 characters, so the screen's column grows from 14 to 16 and its header needs two more spaces. The status command's %-16s already fits. As in both old loops, the last matching link wins when a board appears twice. A board with no link and no standing gets zeros and "never". Tests should pin down that 0 and negative values give "never", that a known timestamp gives the exact text, and that SummaryOf returns the right contact time, waiting count and player count.